The library keeps some files in a shared directory and writes lines into them. Today it cannot tell whether an opened file belongs to the user the process runs as, so another user could choose where those lines end up. Writing should happen only into the process user's own files.

The extension header today offers a replaceable message-box handler, a view on the handle table and ZanthErrorFromErrno, although its top comment does not yet mention errno translation. Nothing in it answers who owns a file. I am asking about an already open handle from CreateFileW, not about a path. A check on the path before opening leaves a gap in which the name can come to point somewhere else. Asking about the handle concerns the file that is actually open. This fits with CreateFileW now refusing links under FILE_FLAG_OPEN_REPARSE_POINT and never waiting on FIFOs.

The declaration returns BOOL. For a handle that is not an open file, it returns FALSE and sets ERROR_INVALID_HANDLE. The implementation probably compares the owner of the open file with the process's user; I still need to settle whether that means the effective user. Callers that write into the shared directory still need a look so they skip files this check rejects. I also update the header comment to cover errno translation and file ownership. Tests should pin down three things: a freshly created temp file counts as the user's own, a non-file handle gives FALSE with ERROR_INVALID_HANDLE, and, where one can be arranged, a file owned by someone else gives FALSE.